Saving a grid should write the layout the user picked as the save format (plain, print layout or HTML), and it should do so in both the normal screen and the candidate screen. The file chooser should also suggest the extension that matches that format, so saved files open correctly.

Probably the save command currently picks its output from the screen alone, or from a fixed default, instead of reading g.settings.saveFormat. The fix is to have the save command look at that setting and pick the writer from it, rather than adding a separate command for each format. Format 0 is plain, 1 is print layout and 2 is HTML. The print-layout case needs a split: the candidate screen has its own candidate print layout, while the plain and HTML writers just take a candidates flag. Values outside 0 to 2 still need a decision, probably a fallback to plain. The extension the file chooser offers must follow the same setting so the two stay in step.

The test should cover both screens and all three formats, and compare the saved file byte for byte with the existing layout helpers. Each save has to go to a fresh path, because writers never overwrite, and the failure message should print the format and screen. Save(210, path) must return CommandDone every time.